`phone deploy` fills its folder file by file, so an interrupted or killed deploy leaves the folder half filled. A second deploy into that folder is then refused because it is not empty. Failures clean up after themselves today, but a kill does not.

A deploy should be all or nothing: the folder either stays as it was (absent, or empty) or ends up with the whole layout. An empty folder the user named should keep being that same folder. A link to a folder should be filled through. A link that leads nowhere should be refused with a clear message. Names like "phone/" or "." should work.

Today `Deploy` checks the folder with `Unfit` and builds the copy list with `Plan(DataFolder(), folder)`, whose destinations already sit under the deploy folder. It then creates the folder and runs `fs::copy_file` for each entry, and writes README.txt last. Cleanup happens only in the catch blocks: it removes the folder if it was new, or empties it if it was not. That covers a thrown error but not a signal or a kill, and those leave a partial layout behind. `Unfit` rejects a non-empty folder, so the user has to clear it by hand.

`Unfit` also treats a dangling link as "not there", because `fs::status` follows the link. The old code would then try to create a directory where the link is. I want that case named explicitly, with where the link points, instead of following or replacing the link.

The fix is to build the whole layout somewhere private and move it in at the end. `Plan` will drop its folder argument and return destinations relative to the deploy folder. A staging object will write each file under a `mkdtemp` folder, reading the sources with `ReadHostFile` under a size cap rather than using `copy_file`. The prompts are small, so the cap is generous.

For a new folder, placing the layout is one `rename` of the staging folder onto the target, which is atomic. `mkdtemp` makes the staging folder private, so I reset its mode to 0777 minus the umask first; the result then looks like any freshly made folder. I could rename the staging folder over an existing empty folder too, but that would swap in a different directory. It would lose the folder's owner and mode, strand a shell standing in it, and shadow whatever is mounted there. So an existing empty folder instead takes the top-level entries one `rename` at a time, with README.txt last so its presence marks a complete deploy. If one of those renames fails, the entries already moved are removed again.

Where to stage matters for the rename. Staging in a system temporary folder would usually put it on another file system, where `rename` fails. So I stage beside the target when the target is new, or when the parent is on the same device as the target (comparing `st_dev`). Otherwise, for an empty target on its own mount or under an unwritable parent, I stage inside the target as a hidden `.name.deploy-XXXXXX` folder. The destructor removes the staging folder whenever it is still there. The target itself comes from `weakly_canonical` of the absolute path, with a trailing empty filename stripped. That way a link to a folder is followed while the link stays, and "phone/" and "." name real folders whose `filename()` is usable in the staging name. The user's own spelling of the folder stays in error messages. The separate catch blocks for filesystem and host-file errors collapse into the single `std::runtime_error` catch, because the staging object raises its faults as that type.

Tests should check these cases:
- A deploy into a missing folder yields the full layout with ordinary permissions.
- A deploy into an existing empty folder keeps its inode and mode.
- A link to an empty folder gets filled while remaining a link.
- A dangling link is refused, and the message names where it points.
- "dir/" and "." work.
- A failure partway through, such as an oversize or unreadable source, leaves the folder exactly as it was, with no staging folder left beside or inside it.

The summary line and its counts should stay unchanged.